The activation tests only check a few hand-picked mutations during a collision-stack walk, and they do it by peeking at internal state such as the stack cursor. A host walking the stack may free, replace or deactivate the object it was just handed, or objects still ahead of the cursor, and it may reactivate objects. The walk must never touch a freed entry and must hand out exactly the objects still on the list ahead of it. We want tests that cover those host patterns directly and check that the world stays consistent after each step.

Today the fixture creates objects 0, 2, 4 and 9 but leaves them inactive, so every test builds its own list. The walk-order test and the deactivate-under-the-cursor test check how the walk behaves. The freeing and replacing cases are bundled into one test, and that test asserts on `zep::world().stackCursor` being null and on `stackWalk()`. That ties the tests to how the cursor is stored, not to what a host sees. It also checks at most two mutations per walk, never a host that frees every object as it gets it.

I'll change the fixture to create objects 1 through 5 and activate them in that order, so each walk starts from a known list. The order-and-deactivation case moves into a shared scenario, ActivationWalk, and the header comment will say so. This file then keeps the cases that are about the host changing the world mid-walk. I'm dropping the includes for the state, pass and world headers. The tests will check consistency through the world-invariant check in support/invariants.h, expecting an empty list of violations, and no longer reach into the world struct.

The cases I want to pin down:
- Freeing each object as soon as it is handed out must still yield 1, 2, 3, 4, 5, and the invariants must hold after every free.
- After the first peek returns 1, the cursor stands on 2's entry. Freeing 2 and also freeing the last object, 5, must leave the walk yielding 3, 4 and then 0. This covers removal both under the cursor and at the tail.
- Replacing object 2 with NewCollObjZEP leaves it inactive and off the list. Reactivating 1, which was already handed out, puts it at the end again. Deactivating 3 removes it. The walk should then give 4, 5, 1, 0.

Two edge cases keep their meaning but move onto the new list. A finished walk stays finished: after 1 through 5 and a 0, creating and activating object 9 must not restart the walk, though 9's active flag is set. Object 0 is handed out as 0, the same value as the end marker, and the walk goes past it. With 0 activated and 1 reactivated after it, peeking seven times should give 2, 3, 4, 5, 0, 1, 0. The test for deactivating an object with a stale active flag but no entry stays. It now uses a freshly created object 9 and expects the list 1 through 5 to be untouched.

The invariant check will catch a dangling cursor or a freed entry still linked in, which the observable peek sequence alone might miss. It replaces the direct stackCursor assertion with something that is not tied to the layout. Whether the invariant helper already checks the activation list and cursor still needs a look. If it doesn't, it has to, or these assertions are empty.

Elsewhere the shape tests are being tidied in the same pass. The radius checks switch to whole-vector comparisons. The out-of-memory test goes, along with its allocation include. Nothing in this file depends on that. I'll make sure the shared ActivationWalk scenario really does cover the walk order and the deactivate-under-cursor case before removing them here.